Opening a stored worksheet in CSpreadSheet reads every cell of every row up front, even when the caller only needs the header or the row count. On large sheets this makes opening slow and memory-heavy. Opening should read only the header and size, and fetch row values only when first needed.

Today LoadWorkbook opens a forward-only CRecordset over the whole sheet. It walks every row with GetFieldValue, builds RowText strings into a local vector, and only then moves that vector into m_aRows. The recordset layer has no way to run a SELECT without materialising its values. So I need a recordset entry point that asks the session for the column names and the row count alone. It should leave the set standing past its last row, so IsEOF holds, and it should throw just as Open does. It clears state through Close, rejects a missing database, goes through Guarded, and converts names with FieldToGbk. It sets both m_nRows and m_nRow to the count.

Below it I need SelectShape on the session and ExecuteSelectShape in the engine. The count there has to match the number of rows ExecuteSelect visits, or later reads will disagree with it. GetRecordCount exposes that count. The spreadsheet then sizes m_aRows with empty slots and fills them lazily, checking that the column count and row count still fit. A test should open a fresh object per member and compare both the answers and the file with the whole stored sheet.